With large font settings, the gauges window's results table is forced to show six whole rows. Because each row is taller at those settings, the graph below it gets squeezed to almost nothing. The table should still try to show six rows, but the graph must keep a usable height.

In frmGauges::Dispoe, the non-wide branch places the graph's top edge at topo. That value is the larger of two things: about 47% of the screen height minus 40, and the height that six table rows need via Grid1->AlturaParaLinhas at the graph's width. Row height grows with the font, so under large font scaling the six-row term can push topo close to fundoUtil. The graph's height is then fundoUtil - topo, clamped up to 100, so the graph ends up at or near that floor.

The fix is to cap the six-row demand so it never leaves less than 200 px for the graph. The proportional term still acts as the floor, so on normal screens nothing changes. Another option is to lower the row count or drop the six-row rule when the font is large. I prefer the cap because it keeps six rows whenever they fit and degrades only as far as it needs to.

One edge case: if fundoUtil - 200 falls below the proportional term, the proportional term wins. The graph could then get less than 200 px, which is acceptable. The grid still fills from topoFaixa down to topo - 4, with its own minimum of 60.

A test should set a large font and check two things: the graph keeps 200 px whenever the proportional term allows it, and six rows still show at normal scale.